The stored "Muted" setting should behave as a plain on/off flag. At present a number other than 0 or 1 in the registry can leave the mute state out of step with the menu: a single unmute may not lift it, and odd or very large values may not come back as expected. Any non-zero value should read as muted, one unmute should clear it, and saving should write 1 or 0. I also want the command-line tests to pin down the play/record flag order and the "-playnum"/"-recnum" combination.

ReadFromRegistry probably loads the "Muted" dword straight into mMuteCount, so a stored 3 means three nested mutes. Then one Unmute does not clear IsMuted, and WriteToRegistry writes back whatever count is left. Values such as 0x80000000 or 0xFFFFFFFF are worse, because they can turn negative or huge once cast to the count's type. Mute is a counter at runtime, but the user sees it as a single toggle. So the stored value should be read as a flag: non-zero gives mMuteCount of 1, zero gives 0, and saving writes IsMuted as 1 or 0. I do not want to cap or clamp the count after reading it, because the only two states that make sense to persist are muted and not muted.

The test loops over 0, 1, 3, 0x80000000 and 0xFFFFFFFF, with SCOPED_TRACE on the stored value. For each value it writes the dword, reads the settings back, and checks IsMuted and that mMuteCount is exactly 0 or 1. It then saves and checks that the host's "Muted" dword is 1 or 0. Last, it calls Unmute once and expects IsMuted to be false. That last step matters most, because it is what the user hits.

While in this file, I want to add two command-line table rows. The existing row has "-record" before "-play", and play wins. The mirror row, "-play" then "-record", should give recording and not playing, so the last flag given wins. The second row combines "-playnum" with "-recnum=3" when demo files 1, 2 and 3 exist. It should end up recording into vantapp4.dmo, with the existing set expected as {2, 3}. This row pins how the numbered-demo options interact. It probably needs a check against the parser before I rely on it.